The disk write-path test that checks every writer journals every byte it changes is slow. For each changed byte it scans the whole record list, so the cost grows with disk size times record count. It also re-images every disk before each case, even though the previous case's "after" images are already the same thing. I want the test to run noticeably faster while checking exactly what it checks today. Every changed byte must still be covered by a record on its own disk, and the failure messages and per-case trace must stay as they are.

Today `Covered` takes the full record vector, a disk number and a byte offset. It walks every record looking for one on that disk whose half-open span `[offset, offset+length)` holds the byte. `ExpectEveryChangeRecorded` calls it for each differing byte inside each differing sector. A writer that rewrites a large region therefore pays a full record scan per byte. The case loop in `EveryWriterRecordsEveryByteItChanges` also calls `TakeAll()` and `Images()` at the top of each iteration, and then calls `Images()` again for the comparison. That takes two snapshots of every disk per case where one would do.

My plan is to build a sorted, merged interval set once per disk and answer each byte query with a binary search. I'll collect `(offset, offset+length)` spans for the disk and skip zero-length records, because they cover nothing and the old check could never match them either. Then I'll sort the spans and merge any that overlap or touch into a map from start to exclusive end. A lookup takes `upper_bound(offset)`, steps back one entry, and checks `offset < end`. Merging adjacent spans on `start <= last end` is fine because coverage is a union and the result is the same. I prefer this over pre-marking a per-byte bitmap: it needs no memory proportional to disk size and handles arbitrary record offsets without clamping. I'll compute the ranges right after the size assertion for each disk, so the per-byte loop only does lookups.

For the loop, I'll call `TakeAll()` once before it to drain anything journaled during setup, then take `before` once. Inside each iteration I'll capture `after`, compare, and move `after` into `before`. This is only correct if nothing writes to the disks between the end of one case and the start of the next. The cases already run back to back on the same disks, so that holds, but the comment should say so. One small difference: the old code drained records again at the top of each iteration, after the previous `TakeAll()` had already emptied them, so that second drain did nothing.

I'll need `<algorithm>` for `std::sort` and `std::max`, and `<map>` for the ranges. The behaviour the test pins down stays the same. An unrecorded changed byte is still reported, with the same message and the same cap of five reports per disk. Records on other disks still don't count as coverage, and the half-open end bound is still honoured.